The barcode form keeps its own private table of captions, with an English and a Serbian column that hold the same English text. It also works out the locale's decimal separator by itself when it shows a barcode sample. Other forms in the application repeat the same kind of local caption constants and separator code. The barcode form's texts should live with the other shared caption sets, so a translation can be added in one place. The sample should use the application's common decimal-separator rule. What the dialog shows and does should not change.

Today TBarcodeForm has a Text enum and a two-column Texts array of Latin-1 strings in an anonymous namespace. UpdateTexts indexes Texts by enum and by m_language and wraps each entry in QString::fromLatin1. It covers the window title, the Type and Lengths labels, the three grid header labels (Header, Code, Weight), the double-click hint, the Apply/Close button and the Cancel button. The comment on the array says the dialog has no Serbian captions and that this table is where a translation would go. Both columns are therefore identical English strings. Separately, BarcdGridDblClick reads QLocale::system().decimalPoint() and falls back to '.' when it is empty. It passes that character to BarcodeSampleText.

The problem is duplication. Other forms that change along with this one drop their own local Caption constants and a local DecimalSeparator helper in favour of shared modules: SaleMessages, PrintMessages, SpreadsheetMessages and a toolkit DecimalSeparator header. The barcode form is the odd one out. It uses its own array-of-pairs format rather than the Caption type with a Text(language) accessor. It also repeats the locale logic inline. Keeping it that way means any translator has to find this file's private table, and any change to separator handling has to be made in several places.

I'll add a barcodes/BarcodeMessages header holding the ten captions as Caption values. UpdateTexts will then call Text(l) on each one. The button text picks between CloseText and ApplyText based on m_applyShowsClose before calling Text, so the existing toggle keeps working. I considered moving the enum and array into a header unchanged. That would still leave this form on a format nobody else uses, and the Caption type already does the per-language lookup.

One detail to check is the text encoding. The old code used fromLatin1. I need to confirm that Caption::Text decodes in a way that gives the same result for these pure-ASCII strings; it probably does, since they are all plain English. The Serbian column should keep the English text so the dialog looks the same in both languages. Adding real translations is a separate decision.

For the sample, I'll replace the inline locale code with DecimalSeparator() from toolkit/DecimalSeparator.h. I need to check that the shared helper has the same fallback to '.' for an empty decimal point and takes the first character otherwise, as the sales page's old local copy did. With that in place the QLocale include is no longer needed here. BarcodeSampleText keeps receiving a QChar.

For tests, it's worth pinning that after UpdateTexts in each language the window title, the labels, the three header labels, the hint and both buttons read exactly as before. That includes the Apply button switching to "Close" when m_applyShowsClose is set. A test should also cover the double-click sample under locales with a comma and a point separator, checking the weight is formatted with the system separator just as before.